The live display only knows "the block for row group N". Sinks and the buffered display state are fed a row-group index, so the step number behind each exchange is lost. That makes it impossible to show the last M exchanges in the order they happened. It also makes it hard to handle the engine re-reporting its most recent exchanges.

Sinks should receive the step number of each exchange, and the buffered display state should hold recent exchanges by step. The station table still shows the latest exchange in each of its row groups, and the display buffer tests still pass under the new model.

Today `sim::DisplayState` carries `groups`, an array of optional `BlockTrace` indexed by row group. The trace sink interface takes `Show(int group, block)`, so each caller works out the group before reporting. The display buffer tests set `first.groups[0]`, `first.groups[1]` and then `second.groups[1]`. They check that a later publish in the same run overwrites group 1 and keeps group 0, and that a new run drops what the old run left in group 2. Once a block is reduced to a slot, its step and its order against other exchanges are gone. That is the limitation: a view of the last M exchanges, or a repeated report of the same step, cannot be expressed.

I am moving the key from the row group to the step. `Show` will take an `std::int64_t` step, and `RowGroup(step)` (step modulo `kRowGroups`) becomes the one place where a step maps to a row of the table. The display state holds a `RecentExchanges`: the last few reported exchanges, oldest first, each with its step. I considered keeping the fixed array and adding a step field to each entry. I chose not to, because that still caps the view at four slots and cannot express "a step reported again replaces itself and everything after it". The table sinks (`TableTrace`, `LastExchanges`) derive the group from the step when they draw, so the table looks the same as before.

In this test file, the states now fill `exchanges` with `Show(step, block)`. To keep the assertions readable, I add a small helper, `Group(state, group)`. It walks the exchanges oldest first and returns the last block whose step falls in that row group. That matches what the table would draw. The second publish uses step 5 rather than 1, which exercises the real mapping: 5 lands in row group 1 and so supersedes step 1's block there. Row group 0 must still hold '1', and group 2 must be empty.

For the new-run case I show step 2 in the old run and expect `Group(taken, 2)` to be empty after a fresh run. Edge cases depend on `DisplayState`'s default capacity, since `RecentExchanges()` is default-constructed there. I still need to check that it holds at least kRowGroups entries, so that steps 0, 1 and 5 all survive the merge. I also need to check that `DisplayBuffer::Publish` merges the same run's exchanges in order, probably through `MergeFrom`, and replaces them outright on a new run. The exchange tests' recording sink and the trace tests move to the step-based signature at the same time.